Mouse drags that arrive before a redraw can lose or repeat a rotation step, so the rotation matrix and the displayed angles stop agreeing. Every camera operation, including presets and the gallery's preset views, should leave the camera final and consistent immediately.

Today a rotation is a pending step. DragCamera and SetViewPreset write m_vRotStep into the view state, and the redraw later multiplies it into the rotation matrix. If two drags come in before a redraw, a step is overwritten or applied twice. The gallery states also rely on this: "iso-zoom-pan" sets m_vRotStep directly and expects a later draw to apply it. I am moving zoom, pan, angles and the matrix into one camera class with ResetRotation, Turn, Drag and SetViewPreset. Each turn updates the angles, wrapping them into [0, 360), and the matrix at once, and then clears the step.

The view probably inherits the camera, so the gallery calls v.SetViewPreset(VIEW_Y_PLUS). For the iso view it calls v.ResetRotation() and then v.Turn(-60, 0, 30) instead of writing the step field. The explicit RebuildCommentText call in the comment state also goes. I still need to confirm the view rebuilds that text itself before drawing.

Tests should pin down that a rotate, then a zoom, then another rotate produce the same matrix as the two rotations applied directly. The angles should match that matrix, and m_vRotStep should be zero afterwards.